The test that checks the status line and notice are cleared while the next picture draws is longer than it needs to be. It asserts on the status text up front and keeps two parallel vectors sampled at two columns, then checks sizes and entries one by one. The goal is a test that states the same expectation in a single comparison and gives one clear failure message. Its coverage must stay the same.

Right now the yield hook pushes both statusText() and noticeText() into two vectors at column 0 and again at column 600. Afterwards the test asserts there are exactly two samples, checks each status sample is empty, and checks only the first notice. The second notice sample is recorded but never looked at. Before the command it also asserts the status text is non-empty. That assertion adds nothing, because expectStatusOnScreen(*w, "before") already pins the status down. The check that the notice is non-empty is the one that matters, since Command4 leaves that notice in place.

I'll drop the status assertion and gather everything into one vector, seen. At column 0 it holds the status and the notice, and at column 600 I append the status. After the command I compare it to a vector of three empty QStrings. That single comparison covers the old size check and all three emptiness checks. If a column is never reached, the vector comes up short and the test still fails. The failure message mentions both the stale status line and the stale notice. The ink check at column 300 stays as it is. So do the final comparison against statusLine(w->state()) and the runPendingEvents step.